The lookup of a record's XTM "id" attribute is written three times over. The feeders have one that takes an occurrence, the reference-checking code has its own, and another file has a third. The copies do the same scan, but they can drift apart, and a fix made to one will miss the others. Keep one shared lookup that every caller uses, so topics and occurrences always resolve their id the same way.

Right now the feeders file defines a local XtmIdOf that takes an XtmOccurrenceRecord and walks attr_names and attr_values in step. It stops at the shorter of the two and returns the value paired with the first "id" name, or an empty string. The reference code has the same loop as IdAttribute inside an anonymous namespace, taking the two vectors. A third file has a free function XtmIdOf with that same two-vector signature. I'll keep the vector form because it serves topics as well as occurrences, and an overload that takes a record would only cover occurrences. I'll move it out of the anonymous namespace in the reference code, declare it in that header with a short comment, and delete the other two copies. The header already includes xtm_records.h, which probably brings in string and vector, but I'll check that.

In this file, CollectPlainProperty, FeedOccurrence and OccurrenceName then call XtmIdOf with occurrence.attr_names and occurrence.attr_values. XtmIdHolders and LogXtmUndefinedIds switch from IdAttribute to it. The behaviour has to stay exactly the same: the first "id" wins, the bound is the shorter vector, and a missing id gives an empty string. OccurrenceName and XtmIdHolders still treat that empty string as "no id". I also have to make sure the file that loses its copy, and any other caller of the old functions, can still reach the declaration through the header. A test could cover a topic and an occurrence with no id, with a duplicate "id", and with unequal vector lengths.